The panel, and the desktop that shares the dialogs library, load libqordlgs.so and bind every export they use before their first window appears. If the library is slow to load, the bar's first frame waits on it. The bar should paint first, and the library should be loaded afterwards, or earlier if something calls into it. Without the library the panel should still refuse to go on.

Today main in the panel fills a TQordlgsImports with BindQordlgsImports and returns 1 before TMainForm is even built, and the form keeps a const copy of the table. The desktop does the same with TDesktopImports. The file manager already binds at its first call, and its own loading code is moving into dialogs-library/LibraryLoading.h. That header provides a generic qordlgs::TImportsAtFirstUse, so I'll reuse it here. I add a TQordlgsImportsAtFirstUse alias and change BindQordlgsImports' comment, since it now also loads the library and can fail for that reason too. The form holds the wrapper as a mutable member, because Imports() is const but may have to bind at its first call. BindImports lets main force the binding after the first paint. I'm not writing a deferred copy of the table by hand for each program.

In main, a pm::TAfterFirstPaint started with LibraryLatestMs (1000) binds the imports. This covers the case where the screen is off and no paint ever comes. If binding fails, main writes a message to stderr and exits with 1, which keeps the old "does not go on" rule. Edge cases: a call before that callback binds once, and the later Bind must not redo it. Imports() must behave sensibly when binding fails at a call. Tests should check that the bar shows without the library and that it exits with 1 when an export is missing.